A test in the regsvr suite has an assertion line longer than the project's formatting allows, so the formatter's check flags the file. The file should pass that check with the test's meaning unchanged, matching the other test and source files being reformatted the same way.

In WhatIsNoRegularFileSaysWhyAndEndsNonZero, one EXPECT_TRUE holds, on a single line, the whole m_output.contains call. Its argument is the expected message: "regsvr: ", the library path, " is not loaded: " and FileKinds::Reason(GetParam()), turned into bytes with toUtf8. That line is too long for the formatter. The fix is to break right after contains( and put the whole concatenation on the next line, indented. This is the same wrap used in the regwrite test's similar assertion.

I could pull the expected message into a local variable instead. But then this test would look different from its siblings, and the next formatter run might reshape it anyway, so I keep what the formatter itself produces. The change is layout only. The parentheses must still group the whole string before toUtf8, the streamed m_output.constData() stays on its own line, and the return-code check and the IsStill check are untouched. No new test is needed. The existing parameterised cases should behave as before, and the format check should come up clean.